The LV2 UI wrapper that hosts a VST2 editor calls libX11 directly. That ties the bridge binary to libX11 at link time. Any host that loads the plug-in, even one that only scans it or runs it with no GUI, therefore has to load libX11, and the load fails on a machine without it. The rest of the GUI code already takes libX11 only when it is needed. The LV2 UI should do the same. libX11 should be picked up when the editor is first opened, and if it cannot be found, opening the editor should fail quietly instead.

Right now the editor wrapper includes the system Xlib header and calls XOpenDisplay, XCloseDisplay, XQueryTree and XFree directly. It opens a display in Open and queries the parent window's children before and after effEditOpen. It returns the newest child that was not there before, and it closes the display in the destructor. Because of those direct calls, libX11 becomes a hard dependency of whatever binary this file is built into. That is the cause. Only the editor path needs X at all.

The project already has a runtime-loaded Xlib table, gui::xlib::TXlib, filled by a loader that resolves symbols with take(...) and gives back null when any of them is missing. I'll route this file through that table rather than write a second dlopen path here. That keeps one place that knows which libX11 symbols are used, and the all-or-nothing completeness check covers the new ones too. The table has no QueryTree or Free yet. I have to add both members, typed with decltype of the real functions, and resolve them in the loader as "XQueryTree" and "XFree". OpenDisplay and CloseDisplay are presumably in the table already, since other GUI code opens displays; I should confirm that.

The call to gui::xlib::Xlib() goes at the top of Open, not in the constructor or at plug-in load. Load only when the editor actually opens. When it returns null, Open returns 0, just as it already does when the display cannot be opened. The pointer is kept in a new member, xlib_, so the destructor can close the display with the same table. The destructor only touches xlib_ when display_ is non-null, and display_ is set only after xlib_ succeeded, so no null call can happen there. Children needs the table passed in now, and both calls inside Open pass it. I'll switch the include to the project's own Xlib header. That header probably still pulls in the X types like Window and Display, so the code keeps compiling without linking the library. I also need to check that the build no longer links this target against libX11.

To test this, I'll check that the built object has no undefined XQueryTree, XFree, XOpenDisplay or XCloseDisplay symbols. With a fake or missing libX11, Open should return 0 and the destructor should run without crashing. With X present, the window-finding behaviour should stay as it is now.